Writing a whole output to a pipe fails when the name reaches the pipe through symbolic links, as with /dev/stdout, /dev/fd/N, or a user's own link to one of those. The final link names no real path, so the writer either refuses, or, when only a new file may be made, reports that the name already exists. Such a name should be written in place, once, in both modes, the way a named pipe or device already is. The user's link must stay as it is, and no temporary files may be left behind.

Today `open_whole` starts from `lstat` on the name. If anything is there and the mode is `Whole::NewOnly`, it returns `EEXIST` at once. For a link, it asks `realpath` for the target and `stat`s it. If that fails, it falls back to `DanglingTarget` and treats the name as a link to a file that does not exist yet. Only after all that does it notice that the entry is not a regular file and open it with "wb" in place.

On a system where /dev/fd/N is a link whose last hop is something like a pipe label rather than a path, `realpath` fails. The chain walker then finds that the last name does not exist and decides the link dangles. So the code tries to make a file there, which is wrong. With `NewOnly` it never gets that far: the entry exists, so it refuses, even though a pipe holds nothing that "new only" could protect.

The fix I want is to ask where the name leads by following links with `stat`, before the `NewOnly` check. If `stat` succeeds and finds neither a regular file nor a directory, the name is a pipe or device, and I open it in place with "wb" whatever the `Whole` mode. The `FixedName` check stays ahead of this, so that mode still refuses links and non-regular entries. In the link branch I reuse the same result. If the name leads somewhere and `realpath` works, `final_` becomes the resolved target and `st` takes the followed stat. The dangling case is only tried when the name leads nowhere, so a link that reaches a pipe can no longer be mistaken for a dangling one. The old "device or pipe" comment moves up to the new early return. The later `!S_ISREG` open stays as a fallback for the remaining non-regular cases.

The chain walker itself is still needed, and a new same-file check elsewhere needs it too, to say where a dangling link would place its file. So I move it out of this file as `dangling_link_target` in a shared header, unchanged in behaviour: at most 40 hops, relative targets taken from the link's own folder, and false on loops or on a chain that ends in an existing non-link. This file then includes that header. Callers of the old static helper here are only in `open_whole`.

A test should make a pipe, find its /dev/fd/N (skipping if there is none), and link a name in the scratch folder to it. It should then open both names with `Replace` and with `NewOnly` and write a line each time. Reading the pipe should yield exactly four lines. The user's link must still be a symlink afterwards, and the folder must hold no leftovers.